On a machine with no sound output, turning on the spoken build messages does nothing visible. espeak-ng reports success even when there is no device, so the voice stays on and the user hears nothing and gets no message. When there is no sound server (PulseAudio or PipeWire) and no ALSA playback device, speaking should fail at once. It should report that no sound device was found and turn the voice off, the same way other voice failures do. This should hold on every machine. It needs to be testable without depending on the test host's real audio hardware.

Right now `TvVoice::Speak` hands the phrase to the worker thread, which calls `speakLocked`. The result decides whether `UseVoice` is switched off and `voiceFailed` is raised. The trouble is that espeak-ng gives back success even when nothing can play the sound. The existing test shows this: it had to skip whenever the phrase was "spoken", so it never checked the no-device case reliably.

My plan is to look for an output myself before calling espeak-ng. It goes into a static helper that takes a system root and returns an error string, or an empty string if an output exists. The order of checks follows the order in which output would actually be used. First, a set `PULSE_SERVER` counts as found. Next come the `pulse/native` or `pipewire-0` sockets under `XDG_RUNTIME_DIR`, or under `run/user/<uid>` when that variable is unset. Last is any `pcmC*p` entry in `dev/snd`, where the trailing `p` picks playback devices and leaves out capture devices. I resolve every path against the root, including the absolute runtime dir, which has its leading slash stripped. That lets a test point the root at an empty temporary directory. On Windows the check always passes, and `getuid` comes from `unistd.h` only on other platforms. In `Speak` I copy `systemRoot` into the lambda the same way `voiceName` is copied, so the worker does not read the member across threads. The error text begins with "no sound device". `speakLocked` runs only when the check comes back empty.

The tests should set the system root to an empty directory, unset `PULSE_SERVER`, and then assert that `speakEnded` reports false, that `voiceFailed` fires once with the "no sound device" message, and that `UseVoice` is turned off. A data-driven test should also cover the cases: no devices at all, a capture device only, an ALSA playback device, a PulseAudio socket, and a PipeWire socket. It should unset `XDG_RUNTIME_DIR` for the run and restore it afterwards.